Some tests wait without limit, pumping the event loop or blocking on a child process, so one missed event or a hung program makes the whole suite hang rather than fail. Each such wait should give up after a generous stretch of real time and fail with a message naming what it was waiting for.

Today the tests wait in hand-rolled loops. Some pump without end, like `while (events.size() < count) Pump(1);`. Others cap the number of pumps at 100 or 1000 and then assert on the result. Process waits block in `waitpid` with no limit. When an awaited event never arrives, the run simply hangs. The capped loops are no better, because a count of pumps is not a span of time, so the cap is arbitrary. I want one helper in the test support file that turns the event loop until a predicate holds and throws a `runtime_error` naming the awaited thing once a timeout passes. The timeout defaults to a shared constant declared in the header. It has to measure time with `steady_clock`, not the project's DateTime, because tests may freeze their own clock, and then a wait measured by that clock would never end.

Callers in the line-connection, POP3 and account tests switch to this helper and drop the explicit EXPECT/ADD_FAILURE after the loop, since a timeout now throws. The refusal test passes a predicate that is always false, so the expected socket error is what ends the wait. The process helpers get timeouts too. They kill the child on expiry, but only when its pid is positive, because `kill(-1)` would signal every process. A test should check that an unmet predicate throws after a short timeout and that its message names the awaited thing.